The LULD feed's handling of a subscribe request that fails to send has no test. The same is true of the L2 feed. The connection is opened straight from a real WebSocket, so a test cannot make a send fail on demand. I want a test proving that a failed subscribe send logs one warning, waits, and reconnects quietly. The retry must not report a disconnection, and the active flag must still end up correct.

Right now run_luld_feed builds its connection with WsConnection::open, and run_ws_feed does the same. Nothing can step in between, so a send failure on a real socket can't be produced reliably. I'll add an optional connector to LuldFeedSettings and WsFeedSettings, with open_with falling back to the real open when the connector is empty. That is a small seam, and production behaviour stays as it is. I prefer it to a mock socket server because a scripted connection can fail exactly the Nth send.

This LULD test uses a ScriptLog with failing_sends set to {1}, wires it in through ScriptedConnection::connector, and turns show_luld on. It has to pin down the exact log order. First comes the warn "LULD WS subscribe send failed: Broken pipe", then the info "LULD WS connected, subscribed to ABAT", and there is no disconnect line in between. It also checks that luld_active becomes true and then false after show is turned off, and that exactly two connections were opened. The scripted connection header, its helper, and how the retry paths in the feed code log a failed send all still need a look, so the expectations match.